The per-line scope index in the scope tree and in the per-line scope chains stores each entry as 64 bits, even though a view's text stays below 4 GiB. On large sources this doubles the memory these tables use. They should hold 32-bit entries, in line with the narrower statement and line tables.

Right now ScopeTree::line_scope and LineScopeChains::line_scope are vectors of std::uint64_t, with one entry per line naming its innermost scope. A view's text is under 4 GiB, and its lines and scopes are fewer than its bytes, so any scope index fits in 32 bits. I'll switch both vectors to std::uint32_t and put a comment on ScopeTree explaining the bound, with LineScopeChains pointing back to it. This matches statement_of_line and the PerStatement ends. I'll leave parents as 64 bits because it holds no_scope for the root, and I'd have to check that sentinel's value before narrowing it.

The places that touch these vectors need updating. ScopeTreeBuilder::end_statement still works out scope as uint64_t, so it needs an explicit cast when it stores. ScopeAnswers::lookup binds a const reference to line_scope, so that reference's type has to change. Any other reader, and any test that compares these vectors against a std::vector<std::uint64_t> literal, probably needs a look too. Tests should check that line_scope contents and lookups come out unchanged.